The main window draws the palette strip and the picture palette itself, and it keeps their two images as its own fields. That drawing belongs with the other main-control helpers, next to the Begin/End marks. The window should only say when to redraw and whether the colouring page is showing, with no change in what appears on screen.

Right now TForm1::DrawPalettes returns early when nothing is loaded. Otherwise it works out coloring from PageControl1's current index being 1 and renders the strip into paletteStrip. It resizes PaletteImage to the strip's width by kStripHeight, renders the grid into pictureGrid for BMPPalette, and on the colouring page calls showBeginEnd with the spin count and the Begin/End indices and colours. The two QImages have to outlive the call, because the controls are given pointers to them. That is why they sit on the window.

I'll put the two images and the drawing into one small struct in the controls header, with a show method taking the controls, the document and coloring. The header then needs document.h and QImage. Another option is a free function that takes the images by reference, but that would keep two loose fields on TForm1. The struct keeps the images together with the only code that fills them. The loaded check and the page test stay in DrawPalettes, since they are the window's own state. A test should check that the strip control's size and both images match what was shown before, and that the Begin/End marks are updated only when coloring.